When a kept font's texture has no room beside the kept glyphs for the new ones, making a glyph sheet from a font should write nothing. It should refuse with a message that names the texture size and the first code that has no room. It should also say how to get out: the largest --size that fits, or drawing fewer codes with --first and --end.

Today the new glyphs are sized so that each stands whole in its box, at the kept capitals' height or smaller. Nothing in that sizing checks whether the glyphs can be placed in the existing texture beside the kept glyphs. I plan to add RoomySize after WholeSize. It measures a candidate size, lays the widths out with FirstGlyphThatDoesNotFit against the texture, and takes a smaller size silently only if its capitals stay as high as before. Otherwise it throws, naming the range count, the cap height, the texture dimensions and the failing code, and gives the largest fitting --size when one exists. I prefer refusing to drawing shorter capitals, because mismatched capitals beside kept ones would look wrong. The check must run before anything is written, so the output stays empty.

The test writes a DejaVu 14 kept font into a texture only 46 pixels high. It expects the exception to name the 1024 x 46 texture, the 10-pixel capitals and "no room from 0x". It also expects the message to point to the largest --size that fits, and the output directory to stay empty.